The handle table header does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, and the `public:`/`private:` access specifiers are flush with the class keyword. Other sources in the project are being brought to the same style. This header should match so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Today `HandleTable` puts early returns on the same line as their condition. Examples are `if (!obj) return 0;` in `Add`, the capacity check against `kCapacity`, the null check in `Remove`, and both guards in `Find`. Its access specifiers start at column zero. The rest of the project is moving to a style where every guarded statement gets its own indented line, short function bodies are expanded, and specifiers are indented two spaces inside the class. Left alone, this file would stand out and a formatter run would keep rewriting it. So I'm applying the same layout here rather than tweaking individual lines by hand. That means splitting each one-line `if` into condition and body, and indenting `public:` and `private:`.

This is whitespace only, so the logic has to stay exactly as it is. `Add` still returns 0 for a null object or when `slots_.size() >= kCapacity`. `Remove` still returns nullptr for an unknown handle. `Find` still rejects index 0 or an index beyond `slots_.size()`, and rejects a generation mismatch against `handle >> 16`. I need to be careful that no condition or comparison is touched while reflowing. No new test is needed. The existing handle-table tests should pass unchanged, and a formatter check over the file should produce no further edits.